Two borderless dialogs, the colour-choice settings ("Pilihan Warna") and book info ("Info Buku"), each build their own black title bar by hand. That bar is a dragging strip with a white title and a flat close button read as "Tutup". The two copies already differ in small ways and will drift further. I want one shared way to build this bar, so both windows look and behave alike and later windows can reuse it.

Today each constructor builds the bar itself. It creates a QWidget with an object name, a fixed height and a black background stylesheet keyed on that name, and attaches a TitleBarDrag so the bar moves the window. It adds a white QLabel and a flat glyphPushButton for 0xF057 with the "Tutup" hint, then lays them out in a QHBoxLayout with a stretch between them. The differences between the two are real settings: object name (Panel1 against PanelTitle), height (27 against 30), close size (25 against 28), glyph pixels (14 against the default 16), and a bold title only for Info Buku. I will put a builder next to glyphPushButton in WindowParts. It takes a small look struct carrying those values, with boldTitle defaulting to false, and returns the bar and the close button so each dialog can still connect its own clicked handler.

Two things change quietly. The layout margins become 10,0,2,0 for both, so the colour dialog moves from 8,0,1,0. The colour dialog's label also loses its "Label1" object name, so I need to check that nothing looks it up. Both dialog files drop their QHBoxLayout include, and the header needs QString. A test should check the bar's object name and height, the close button's accessible name "Tutup" and its size, and the title's bold style in each case.